On some sheets an angle dimension's value lands straight across a drawn axis line. One known case is the lead-in angle on a thin threaded guide pillar, where the value sits past its arc beyond the guide's end, and the axis carries on past the end and runs through the text. The release sweep flags these layouts.

Angle values should keep off axes a reader can see. Lines that are never drawn, such as the closing edges a section's hatch adds along its axis, should not block them, and neither should a line that only grazes the text's edge.

Right now ThinLine stores every non-carrying thin line in Axes. The sign placement reads Axes through OffAxes to keep sign strokes off them. Angle value placement in PlaceAngles checks margins, arcs, linear values and boxes, but never axes, so a value can sit on an axis line. I want PlaceAngles to reject a value that an axis crosses. But Axes also holds lines nobody sees: the modeler's drawLine sends hidden-attribute lines through ThinLine too, for example where a section's hatch closes along its axis. Counting those would throw away good spots. So I'll give ThinLine a `drawn` flag (default true, so existing callers keep their behaviour) and record it in a parallel AxisDrawn vector. drawLine will pass Attr != txCSHidden.

Because of the parallel vector, Begin must clear AxisDrawn next to Axes, or the indices drift from one sheet to the next. Carrying lines go to Thin and Extensions but never to Axes, so AxisDrawn gets a value exactly when Axes does. On the query side I'll pull the grid lookup out of OffAxes into a shared AxisMeets with a drawn-only filter, so the signs still avoid every axis. AxisAcross shrinks the value's quad toward its middle before testing, the way the release check reads text, so a line that only touches the edge passes. Tests should pin down the guide_pillar_threaded Radius cases at 6 and 9.